The "最大" command is coupled to the form's control names. It is called Button4Click and writes the next number by poking the "UpDown4" up-down by name. Commands should speak in terms of what they mean, not in terms of the VCL layout. That way the tool window's controls can change without breaking the command logic, and the commands stay readable.

Today Button4Click first sets "UpDown4" to 1 through the window's SetPosition. That happens even when the CAD is not running. It then reads every triangle record and sets "UpDown4" to NumberAfter of the last record's number key. The command knows which control holds the next number, and its name only says which button raised it. The window interface is moving from name-based accessors (Text, Position, SetPosition, SetEnabled) to meaningful operations: ReadSettings, NextNumber, SetNextNumber and SetReversalEnabled. So I'm switching both writes to SetNextNumber and renaming the function NumberAfterHighest.

The behaviour must stay the same. It still goes to 1 before the CAD check, returns early on empty records or empty number text, and relies on the field's range clamping for keys of 1000 or more. The form probably implements SetNextNumber via SetPosition on UpDown4, so clamping is kept there. The header declaration and the button registration must use the new name. A test should pin down: 1 when the CAD is not running, highest+1 otherwise, and 1000 at the top.